Static file answers are read from disk in chunks and passed through Beast's serializer, so every byte is copied through a user-space buffer. I want them sent straight from the file to the socket. The tests that read a file answer's body must keep working.

Today TFileRangeBody's writer seeks to the range offset in init and then hands out reads of up to 64 KiB through get. The test helper ReadFileBody builds a response_serializer in split mode and collects every buffer produced after the header. Once the connection sends the range with sendfile, the writer will report operation_not_supported from get and give no bytes at all. Serializing the response would then fail, so the helper can no longer get at the body through Beast.

I will make ReadFileBody read the range itself. It seeks the body's file to offset(), sizes a string to size(), and reads in a loop until the string is full, a read returns zero, or an error is set. It throws on an error and trims the string if the file came up short. That loses the old short_read check, so a shrunk file now yields fewer bytes rather than an exception. Tests should still pin down that the body skips a text file's byte order mark and matches the file's contents exactly. The connection's sendfile path needs its own check.